Two stored-options tests, ReadOnlyOptionsFileKeepsItsContent and ReadOnlyWorkingFolderEndsTheProgram, exist to check how the program behaves when it cannot write its options file or its working folder. When the suite runs as root, which is usual in containers and CI, permission bits do not stop writes, so both tests skip and those paths are never checked. The tests should still run in that setting by doing the protected work as an ordinary user without special rights. They should skip only when no such user is available.

Today each test chmods the target, the options file to 0444 or the folder to 0555, and then asks access() whether it is still writable. If it is, the test calls GTEST_SKIP with a "running as root" message. Root bypasses mode bits, so in any root environment the read-only file and unwritable folder cases go untested. The asserts themselves are fine. The problem is that they can only run for a non-root user. My fix is to do the write attempt as an unprivileged user instead of skipping. A helper, runAsOrdinaryUser in a support header, takes the temp dir path and a lambda. It probably forks, makes sure that user can reach the temp dir, drops to that user and returns the lambda's exit code, with a sentinel, NoOrdinaryUser, when there is no user to switch to. That helper needs its own look to confirm how it handles ownership and the fork.

Because the lambda probably runs in a child process, gtest assertions inside it would not reach the parent. So the child has to encode its results in the exit code. For the options file, the child just calls saveStoredOptions(p) and returns 0. The parent expects code 0, which catches a crash or abnormal exit, and then reads the file and checks that the bytes are unchanged. For the working folder, the child returns a bitmask. Bit 1 is set if the message table loaded, bit 2 if p.ended is false, and bit 4 unless the requester log holds exactly one entry titled "Tarvolin". The parent then checks each bit separately, with its own message.

One edge case: the sentinel must not clash with these bit values. The bits only go up to 7, and the sentinel is probably something outside that range, but I'll confirm that. The buildControls setup stays in the parent before the run, so the child inherits it. The tests should pin down that the content stays unchanged and that the program ends with the single Tarvolin box, whether the suite runs as root or not.